The sound player has three problems. It reuses a cue it has already decoded whenever the path, size and modification time look unchanged, so an edited file can go unheard. It takes whatever sits at the path: a relative name, a symbolic link, or a FIFO or device that can stall the open. For a larger file it reads the first part and parses that.

Wanted: the file is read fresh on every play, like the cue's media control does. Only a regular file at an absolute path, below a stated size limit, is accepted. Anything else plays nothing.

Right now `Prepare` builds a `QFileInfo`, checks `isFile()`, and compares path, size and `lastModified()` against `prepared_`. If they match, it returns the cached samples. Otherwise it opens a `QFile` and reads up to `kMaxFileBytes` (16 MiB). For a bigger file that means parsing the start of it. `QFileInfo` follows symbolic links and resolves relative paths against the working directory. The open is a separate step from the check, so what gets read is not necessarily what was checked, and a FIFO at the path would block `QFile::open`. The cache also rests on the modification time. A rewrite with the same size inside the timestamp's granularity would probably be missed. The media control we imitate reloads its file every time the URL is set.

I'll drop the cache and move reading into a free function, `ReadSoundFile`, declared in the header so it can be tested on its own. It rejects any path that does not start with '/'. It opens the path once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on that same descriptor. It requires `S_ISREG` and a size no larger than the limit, then reads exactly that many bytes through the same descriptor. The read retries on `EINTR`, stops on EOF or error, and truncates the buffer to what actually arrived, in case the file shrank meanwhile.

I could keep `QFile` and add checks before opening, but that leaves the check and the read on different lookups of the name. Doing everything through one descriptor avoids that. `O_NONBLOCK` keeps a FIFO from hanging the open, and the type check then turns it away. A file over the limit is now rejected outright rather than parsed from a truncated read. I'm lowering the limit to 8 MiB, ten times the current cue's 824,912 bytes. That leaves room for a longer cue or trailing data after the RIFF chunk, while the file and its half-level copy stay a few megabytes. Reading each time costs about a millisecond for the cue, on the sound thread.

Because `prepared_` is no longer rebuilt from scratch, I have to reset `prepared_.format` to a fresh `QAudioFormat` before setting rate, channels and sample format. Otherwise settings from the previous file could carry over. In the header, the path, size and `QDateTime` fields of `Prepared` go away, along with the `QDateTime` include. `QFileInfo` is no longer needed in this file.

`ConnectToSoundServer` currently installs a message handler around `QMediaDevices::defaultAudioOutput()` to drop "PulseAudioService:" notices, then restores the previous one. That swap only covers the moment of connecting, and it is a global handler change made on the fly. The sound module now installs a filter once that lets the first sound notice of a run through and drops the rest. The standalone tool installs its own handler. So I'll strip the handler dance here and keep only the one-time connection.

Tests should pin down the following cases, each returning nothing:
- a relative path
- a symbolic link to a valid WAVE file
- a directory
- a FIFO, which must also return promptly rather than block
- a file one byte over 8 MiB

A file of exactly 8 MiB should be read whole. Rewriting a file between two `Play` calls should give the new samples. Two different files played in turn should each get their own format.